The environment's startup code does two jobs by hand that do not belong to it. It builds the project model and the script system separately and registers the built-in catalogue and acting built-ins itself. It also fills a long table of callbacks so the pallet can reach the project, the selection, the error window, the executable builder and the options form. The result is hard to follow, a project cannot be set up alone in tests, and a command can silently end up unwired. The pallet's commands should act on the project and selection directly. Window menu items should keep each window's name exactly as the project names it.

Today `createWindows` makes a `TInOutObject` and then a `ScriptSystem` on top of it. It calls `RegisterBuiltInCatalogue` and `InstallActingBuiltIns`, attaches the script to the project and hands the project to the designer host. Every piece of that order matters. Anything else that wants a working project, such as a test or a later host, has to repeat all of it by hand. Then `wireBackend` fills `PalletBackend` with about thirty lambdas. Most of them just forward to `TInOutObject` or to `surface_->selection()`. A few have real logic: activating a window and posting `UM_SELECT_OBJECT`, the make-executable hooks with the `TMkExeTm_F` information window, and the modal options form. Any field left unset keeps its command disabled, so a missed wire shows up only as a dead menu item.

I want one object that owns the project and its script and does that setup in its constructor. The environment then holds a single `session_` and gets `project()` and `script()` accessors for its own use. `handleCommandLine` goes through `project()` instead of the pointer. It runs after `createWindows`, which is when `session_` exists. The pallet gets `Attach(project, selection, errForm)` and runs its commands against those directly. Per the pallet header's new comment, making and running the built program goes to a program runner. So the executable and options includes, `QDesktopServices`, and the whole of `wireBackend` leave this file. I choose this over slimming the backend struct. The struct adds nothing but indirection, and the pallet already depends on the project model's types.

Teardown needs care. The destructor now closes the project through `session_->project` and pumps the bus. Then it detaches the host, resets the surface, clears the wake callback, pumps again and resets the session. Before, the script was reset before the project. The script is built with a reference to the project, so inside the session the project member probably has to be declared before the script. That way the script is destroyed first and the old order holds. I need to check that when I write the session type. The host must still be detached before the session goes, and that step stays where it is.

The error window attaches to `session_->script.errors` as before. The pallet's attach call now has to come after `errForm_` exists, because it takes the error form as an argument. The old backend reached the error form lazily through `this`, so this ordering is new.

There is also an encoding fix on the window menu. Before, `handleCommandLine` converted the opened window's name with `FromCp949` before `AddOpenedWindow`. So the item only carried display text, and activating it meant converting back. Now I pass the project's own `std::string`. The pallet shows it decoded and keeps the raw bytes in the action's data, so `FindWindow` and `SetCurrentWindow` get the exact name. `AddOpenedWindow`'s signature changes to match, and every other caller needs a look.

The tests should pin down a few things. After startup, the window menu's single item shows "창0" and its data equals the cp949 bytes of that name. The project and window commands are enabled, now looked up through `CommandId` instead of object-name strings. Opening a `.qvp` or `.qvw` from the command line still behaves as before. Any test that wrote the settings through `IniFile` directly is probably affected by the project's settings rework and needs a look.